The paragraph in the header comment about entry names and ZIP64 records has one line that runs well past the width of the surrounding text, and the lines after it are ragged. Re-wrap it to match the rest of the comment, with the wording unchanged, so it reads cleanly in an editor and in diffs.

The header comment describes how listed files become entries. In one paragraph a line runs long: it starts with "files of the same bare name" and continues through "the UTF-8". That pushes the later sentences onto uneven lines. Those sentences cover the ANSI-to-UTF-8 name conversion, the native build's handling of UTF-8 and Latin-1 names, and when ZIP64 records are written. The cause is purely editorial. A sentence was probably appended to the line without re-flowing the text, so nothing about behaviour is wrong.

I will re-flow the paragraph from that line to its end. Lines will break at about the same width as the rest of the block, and every word stays as it is. That includes the 4 GiB and 65,535-entry thresholds, which must not be touched. The other paragraphs already sit at a consistent width, so they stay untouched. Because only comment text moves, no code or test changes. A quick check that the words still match in the same order is enough.